The data-driven test helper makes every test file build a name-to-lambda table of operations. Each file ends up with a long list of boilerplate entries, and the cases get harder to read than the code they test. Test files should be able to hand the case runner one function that receives the whole argument list and dispatches however suits it. This keeps the table-driven tests short.

Right now `runCases` reads each case line from the data file and splits it into `args`. It looks `args[0]` up in a `std::map` of `std::function`s and passes that function the remaining arguments. If no entry matches, the outcome is "no such operation". Every test file therefore builds a `kOps` map with one lambda per operation. Most of those lambdas differ by a line or two, and many of them share setup that has to be repeated. I want to replace the map with a single callable that takes the full argument vector, with the operation name first. Then a file can write one `run` function that branches on `a[0]` and reuses intermediate results between operations.

The argument indices shift by one in every caller, because the name is no longer stripped off, so each test file's cases need reindexing. With no map there is also no lookup and no "no such operation" fallback in the helper; an unknown operation is now the runner's own business. `<map>` is no longer needed here. `expectCases` just forwards the runner. The expected-output files should still match exactly once callers are converted, and that comparison is the check that nothing about the outcomes shifted.